A batch conversion of several files given by a wildcard has no test that checks every file is converted, in each direction. The CLI tests should cover a batch of PSDs converted to .yvn and those .yvn files converted back into an output directory. This matters because the conversion paths are being reworked, and a file dropped or mishandled inside a batch could go unnoticed.

The CLI tests already cover progress lines and failed sources stopping a batch, but nothing converts a group of good files end to end. The conversion internals are changing in other files: the PSD writer is now fed rows through EncodePsdRows and AddRows, and a .yvn is read a layer at a time while its PSD is written. A batch test exercises that streaming path across several files in a row, so it can catch state carried from one file into the next. I write three small PSDs with SmallPsd(4) and run "-q *.psd". I expect exit 0 and no output.

For the reverse direction I create an "out" directory and run "-q -oout *.yvn". This tests that the output option takes effect for every file of a batch. Listing of "out" must be exactly a.psd, b.psd and c.psd: no temporaries and no missing file. Checking the listing, not just the exit code, pins down that each .yvn produced a PSD.